In tool mode, live play advances the show by wall-clock time. Its states therefore never match the 1/60 s replay steps, and seeks cannot reuse anything live play passed through. A seek forward after playing has to replay from an older snapshot, for example from the last switch. Live play should follow the replay's steps, so that its states match a 60 fps capture and the replay keeps snapshots of them as it passes. A slow frame must not stall playback.

Right now before_update sets m_step to -1 and returns true, so the engine updates the show at the present time and the state is "reached in live play". Only seeks and replays leave snapshots, at the switches, at 0:00 and every 4 s. A seek forward after play therefore starts from an older snapshot. In the test, Right after Prior at 0:00.016 replays 210 steps from the snapshot at 0:01.516. I'll have before_update run m_replay.step for each step from m_step+1 up to the target step for the present time. I'll set the clock to that step's time, refresh the GUI if the scene changed, and return false. On a freshly loaded show m_step is -1 but nothing has run yet, so I need a separate m_fresh flag to allow starting at step 0. seek clears it.

If the steps fall more than kMostLiveSteps (30, half a second) behind, I won't try to catch up, since that would make a slow frame slower. The show updates once at the present time and goes off the steps until the next seek. In the test, Right now usually starts from live play's snapshot at 0:04. On a loaded machine live play may have fallen off the steps, and then it starts from the earlier one. So the test should only check the prefix "from a snapshot at 00:00:0" and the landing at 00:00:05,016. The comment above the steps should say that live play passes snapshots too.